The simulated TCP server used in our tests can accept connections, drop the current one, or refuse new ones. It cannot keep a client's connect attempt pending. That leaves us unable to test how the client behaves while a connect is still in progress, for example a timeout, a cancel, or a retry before the handshake completes. We want the test server to be able to hold new connections so that a connect stays in progress until the test releases it, with the connect then completing normally. An already connected client should keep being served the whole time.

Right now Run() loops and calls server.waitForNewConnection on every pass, with a 0 ms wait when a client exists and 5 ms when none does. It accepts everything pending. A refused connection is aborted straight away, and otherwise the socket becomes the client. Even if the test server stops calling accept, the connect still completes, because the kernel finishes the handshake and queues the connection. A client's connect therefore never stays in progress, and refusing doesn't help either, because refusal closes the socket only after the handshake has completed.

To get a real in-progress connect, the accept queue has to be full. On Linux one connection more than the backlog can wait to be accepted, and once the queue is full, further SYNs are dropped and the client's system resends them later. So when a hold is requested, I stop accepting and open listenBacklogSize()+1 filler sockets of my own to the listening port. Each filler waits up to 2000 ms to connect. If any of them fails to connect, the queue may not be full, so I report success through a separate m_Holding flag rather than assuming it. Tests should poll Holding() before relying on the hold. The alternative of closing the listener would produce connection-refused errors, which is not the same as "still in progress".

On release I accept again. The filler connections then come out of the queue alongside the real one. I recognise a filler by matching its localPort against the accepted socket's peerPort, then abort it and erase it from the list, so it is never counted as a client or affected by refusal. The existing client keeps being served during the hold because the rest of the loop still runs. When there is no client during a hold, the loop would spin, so I sleep 5 ms there. Toggling the hold resets m_Holding, and the hold is only re-established when the requested state differs from the current one.

The header needs the request and status atomics along with the HoldConnections and Holding accessors. For verification, the relay now records every frame in order so that tests can check what arrived after a held connect finally went through. A test should check three things: that a connect started under hold does not complete while Holding() is true, that after release it completes and counts as exactly one connection rather than a filler, and that a client which was already connected keeps exchanging data throughout the hold.